The main window has menus and a debug console, but none of the working panels around the pictures. There is no layer panel that follows the active picture, no tool palette, no tool options and no brush browser. Users have to reach everything through the menus, and layer commands such as merge have no way to act on a chosen set of layers. The main window should host these panels, keep them in step with whichever picture is active, and let users reopen them from the panel menu after closing them.

Right now the main frame header forward-declares only the child frame, app, view, debug console panel and DocumentCommands, and it exposes Commands() and ComingCommands() among others. Nothing in it owns a layer panel, tool palette, tool options window or brush browser, so no other code can reach them through the frame. The tests in particular need the frame to hand out the layer panel, so they can check which document it shows and drive its selection before a merge.

I'll forward-declare LayerPanel, ToolPalette, ToolOptionWindow and BrushBrowser rather than include their headers, which keeps the header light. I'll hold each one in a member that starts at nullptr, and expose each through a const accessor: Layers(), Palette(), ToolOptions() and Browser(). Building them belongs in a private CreatePanels() called from the constructor right after CreateMenus(). The order matters because the brush browser mirrors the brush menu and the panel menu gets toggle actions, so the menus must exist first. A private OnActiveDocumentChanged() slot will point the panels at the active picture whenever the frame signals activeDocumentChanged. Wiring each panel to the view directly is the other option, but that would spread the work across every child frame.

Other places need to change along with this. The implementation wraps each panel in a scrolling dock, so panels don't force the window larger than the user set it. DocumentCommands gets a selectedLayers callback backed by the layer panel. The brush size is restored from and written back to settings. Tests should pin down four things: the panel tracks a newly created picture, the panel's selection drives merge-with-base, the panel's command requests run the layer menu commands, and an existing test that deletes a layer now has to refresh the panel first.